The password generator's field cuts a long generated password short. The add-item dialog's text fields do the same to long pasted or generated values, and they do it silently. The length should have no upper limit, so that long values stay whole in the fields and in the stored record.

The generator accepts any minimum and maximum length, but edtPw is a QLineEdit, and a line edit by default caps its text at 32767 characters. So setting 40000 and 40000 yields a field holding fewer characters than asked for, and nothing warns about it. The add-item dialog has the same problem in edtTitle, edtLogin, edtPw and edtURL. A value that is typed, pasted or taken from the generator gets cut before it reaches the record.

I will raise each line edit's maximum length to std::numeric_limits<int>::max(). I am not switching these fields to multi-line widgets, because the dialogs are built around single-line editing. In the pwgen test table I am adding a 40000-character case whose bounds sit above the old cap, so the test pins down that the field holds exactly 40000 characters. A separate add-item test should check that each long field arrives in the record at full length.